The CGI start-up header has become a catch-all. Besides start-up entry points, it declares user and group identity helpers, a line-ending filter and a login-file existence check, so the security code has to depend on the start-up. I want the start-up to expose only what belongs to it, with each helper living beside its real subject and every refusal unchanged.

Today the start-up source holds the whole security step: login_step, new_session, request_skey and the password lookups. Its header also declares setuser, fixremoteuser, setusergrups, getusergrp, filtertwolines and statloginfile. The security source includes this header, which makes the dependency run backwards. I plan to move the security and identity steps into their own unit under the security toolkit. The start-up will include that unit and translate its refusals back into its own Refusal values through a single switch, so the refusal table stays the only place that decides what each refusal does. filtertwolines moves to the text misc header, and statloginfile goes to the security header, so the security source then no longer needs the start-up header. I could re-export everything from the start-up header instead, but that would leave the cycle in place.

Every caller of the moved functions has to include their new homes. The header comment should say that the start-up runs the security and identity steps rather than declaring them. Tests should check three things. filtertwolines drops a carriage return only when a line feed follows, and keeps lone and trailing ones. statloginfile returns 0 only for an existing file. Each step refusal maps to the same start-up refusal as before.